When a row fetch fails with an error partway through moving a dataset, the dataset is left out of step. The window still shows the old row, but later Prior or Next calls can land on the wrong row. After a failed fetch, navigation should keep working from the row the window still shows.

In MoveBy, each step calls GetRecord on the active buffer with gmNext or gmPrior. If the result is not grOK, the code marks cursor_valid_ false and sets eof_ or bof_, because the cursor has run past the row the window still shows. An exception from GetRecord skips all of that. The driver may already have advanced its cursor when FetchRecord threw, but cursor_valid_ stays true, so the next move trusts a cursor that has drifted. I'll catch the exception around the GetRecord call, set cursor_valid_ to false, and rethrow it unchanged. That way the caller still sees the same EcsSQLError, and the next move puts the cursor back on the shown row. I'm choosing not to swallow the error and treat it as eof_, because a failed fetch is not the end of the data.

The test makes the next driver fetch throw, then expects Next to throw EcsSQLError and Id to stay at 1. After that, Prior should report Bof with Id still 1, and a later Next should reach Id 2. For this, the fake driver needs a failing_fetch counter that throws on the chosen FetchRecord call.